The doctor report on Linux says nothing about whether per-application (foreground window) tracking can work in the current session. Users on Wayland or X11 can't tell why app-specific profiles might not switch. The doctor should report foreground-tracking support alongside pointer, tray and uinput.

GatherFacts already collects session type, evdev/uinput status, the pointer backend through ChoosePointerBackend(ProcessEnvironment), and tray visibility when a session exists. It has no foreground fact, even though the desktop backends now pick a foreground tracker through ChooseForegroundTracker(session, environment). That leaves the diagnostic blind to the one thing that decides whether app-aware profiles work. I don't want the doctor to build a real tracker just to report on it. Instead I'll call a support-only chooser, ChooseForegroundSupport, and pass in the session, the process environment and a probe for wlroots toplevel availability (WlrootsToplevelsOffered). That keeps the check side-effect free and lets a test swap the probe for a stub.

I'll assign facts.foreground unconditionally, unlike tray. For SessionType::kNone the chooser itself should report "unsupported". DoctorFacts needs a foreground field, and the report renderer needs a line for it. Tests should pin down the result for X11, for Wayland with and without wlroots toplevels offered, and for no session. They should also check that the doctor's answer agrees with what ChooseForegroundTracker picks.